The game never shows its own mouse pointer. The renderer looks for a cursor surface after every device reset, but nothing ever creates that surface, so the pointer is always the system arrow and the log says "Cursor surface not found!". The game's pointer picture should load at startup and be used whenever the graphical-cursor option is on. When the option is off, or the picture is missing, the system pointer should stay.

Today CRenderer::ResetDevice looks up "CursorSurface" by name in the device's surfaces. If it finds it, it calls SetCursorProperties with hot spot (0, 0). Since nothing registers that surface, the branch never fires. To fix it, the game side needs a step that creates a 32×32 A8R8G8B8 surface, fills it from Paths.GfxPath plus "Menu\Cursor.png", and registers it with the device. The renderer's lookup-and-apply code becomes a public ApplyCursorSurface returning whether the surface was found. That lets ResetDevice and the game share one path, and the name constant moves onto CRenderer as kCursorSurface so both sides agree. I could instead set the cursor properties directly from the game. That would duplicate the reset logic, and it would drift.

Edge cases: the step returns early when Device or Renderer is null. If the surface is already registered, it skips creating it again. If Create or LoadFromFile fails, it logs and returns without registering, so the system pointer stays. A separate ApplyCursorChoice calls ShowCursor from Graphics.GraphicalCursor only when the surface exists, so the options screen can call it when the setting changes. The art generator needs a PaintCursor with its tip at the top-left pixel, replacing the logo painter. The shipped logos go away. The tests should pin down that Menu\Cursor.png decodes to 32×32 with an opaque top-left pixel and transparent other corners, and that the menu link stays hidden without logos.